When a pop-up menu contains submenus, picking an item inside a submenu does nothing. TrackPopup only accepts an id that belongs to the top-level menu's own entries, so a command chosen from a nested submenu is silently dropped and the caller gets no pick. A pick anywhere in the menu's submenus should count as the menu's pick, with the same check that the item is enabled. This matters now that the trackers can show nested levels.

Today TrackPopup asks the tracker for a result and then looks it up with Find(result), which only searches this menu's own entries. When a tracker returns the native id of an entry inside a submenu, Find returns null, picked stays null, and the pick is discarded even though the user chose an enabled command. I want a lookup that walks the whole tree. I'll add a const FindEntryInTree beside FindEntry and call it from TrackPopup. The enabled check on the found entry and the outId = result - 1 mapping stay as they are.

I'll walk iteratively with an explicit stack rather than recursing. A menu can end up containing itself, directly or through a cycle, and recursion would never end. So I keep a seen list and skip any menu already visited. A linear std::find is fine for menu-sized trees, and that needs <algorithm>. Each menu's own entries are checked first through FindEntry. Then its submenus go on the stack in reverse, so they pop in entry order and the search stays predictable when ids repeat. Tests should cover these cases: a pick in a nested submenu is reported, a disabled nested item is not, a self-containing menu ends without a pick when the id is unknown, and a top-level pick still works.